The viewer lets Qt pick its display platform, and the Wayland-or-not test is copied across several files. The viewer should choose its display platform deliberately at startup and report a clear problem if none fits. Every place that asks "are we on Wayland?" should give the same answer.

Right now BringToFront reads QGuiApplication::platformName() and checks whether it starts with "wayland" before it puts the activation token into XDG_ACTIVATION_TOKEN. The clipboard focus check and the window-placement check do the same string test. Meanwhile the viewer's startup is about to pick the platform itself and hand it to QApplication as a -platform argument. If the rule for what counts as Wayland lives in several string comparisons, it can drift away from that choice. So I'm moving the test into one shared IsWayland() in platform/display_platform.h. BringToFront calls it, and the token handling, the minimised check and the rest stay as they are.

I'm giving the platform as Qt's argument rather than setting it in the environment, so the programs the viewer starts can still choose their own. A test should pin down that IsWayland() agrees with the platform Qt ends up running on, including names that only start with "wayland". It should also check that the token is exported only on Wayland and only when it is non-empty.